The window-screenshot test holds its own private routine that shows a window, checks that every visible control sits inside it and that no label or button caption is cut off, and optionally saves a PNG into the folder named by AERION_SHOTS_DIR. Other tests that want the same layout check and screenshot cannot reuse it without copying it. That check and save should be available to any test, with the current behaviour preserved, so that more windows can be covered without duplicated logic drifting apart.

Right now TestWindowShots has a private member, checkAndSave, that takes a QWidget and a name. It shows the window and waits for it to be exposed. It then walks every child widget that is visible and belongs to this window, and fails if the child's rectangle, mapped into window coordinates, falls outside window.rect(). For a non-empty QLabel or QAbstractButton it also fails if the width is below minimumSizeHint().width(), so a cut caption shows up as an error. Last, when AERION_SHOTS_DIR is set, it creates the folder and saves window.grab() as name plus ".png". The editor stages, person editor, laboratory and list slots all call it.

The trouble is that this logic sits on a single test class as a private method, so no other test can use it. I want it as a free function in a shared support header, support/windowshots.h, called CheckLayoutAndSave with the same arguments. Once it moves there, the QDir and QLabel includes in this file are only needed by the helper, so they leave with it. QAbstractButton stays because the editor slot still clicks btProximo. I considered a base test class instead, but a free function is simpler and doesn't tie future tests to one fixture.

One detail matters. The body uses QVERIFY and QVERIFY2, which return from the enclosing function when they fail. In a free helper that return only exits the helper, so the calling slot carries on. That is acceptable here because the calls sit at the end of each slot, except in lists, where a failure in one window does not stop the next one from being checked. QTest still records the failure, so the test still fails. Any caller that needs to stop can check QTest::currentTestFailed() afterwards. The helper needs QtTest, QDir, QLabel and QAbstractButton in its own file.

Other things to handle: the new header and source file have to be added to the test target's build, and every call site in this file is renamed to CheckLayoutAndSave. The window names, such as "avaliado", "laboratorio", "protocolos", "avaliados", "grupos" and "sobre", stay the same, so the screenshot file names do not change.

For tests, the existing slots already exercise the helper on real windows, so they confirm nothing changed in behaviour. A small extra test could build a widget with a deliberately truncated label, or a child placed outside the window, and expect a failure. That would pin down that the checks still run in their new home.